The Renderer picks up the rendered picture from a model's outputs by position, not by name. A graph whose outputs include auxiliary outputs ahead of the picture renders the wrong thing. The Renderer should use the output named rgb wherever it appears among the outputs, and its result should match the single-output model.

The test comment says the picture is the output named rgb wherever it stands among the outputs. That suggests the Renderer currently assumes a fixed output slot, probably the first. I will probably add a b1_aux test model with the same network as b1 plus extra outputs. If those come before rgb, the positional pick returns an auxiliary tensor. The fix is to look up the output index by the name rgb when the graph is opened, and fetch that output on each render. I will not reorder or prune outputs in the graph at load time. A name lookup is simpler and leaves the model untouched. I still need to check what happens when no output is named rgb. It should probably become a clear refusal, in line with the other open errors in this test.

The test opens b1_aux and renders one frame from test::driveRows, using the first si entry and the xs and xd data. It then opens plain b1 and renders the same inputs. The two frames must agree within 1e-5 over kFrame values. That pins down that the right output is chosen and the result is unchanged. The b1_aux model file has to exist in the test bundle.